The test ATickThatComesBeforeItsMinuteWaitsForIt just sleeps a fixed 300 ms and assumes the minute timer has fired by then. On a slow or busy machine the timer may not have fired yet, so the test can pass or fail for the wrong reason. It should wait for the actual tick and fail clearly if none comes.

Right now the test sets the clock to 9:40:59.900 and builds a frmMain. It clears lblTime, calls QTest::qWait(300) and then checks three things: the label is still empty, tmrMinute is active, and its interval is 100. Those checks only mean something if tmrMinute's timeout has already fired. If the event loop is slow and the tick hasn't arrived, the label is empty anyway, so the test passes without testing anything. Raising the sleep would only move the race and slow every run.

Instead I'll put a QSignalSpy on tmrMinute's timeout before the wait and use QTest::qWaitFor until the spy has at least one emission. The wait stops as soon as the tick happens and is capped at 2000 ms. An ASSERT_TRUE with a message ("the minute timer never fired") turns a missing tick into a plain failure. The later checks then really confirm that a tick arriving before its minute leaves the label empty and re-arms at 100. The test file also needs the QSignalSpy include.